Cancelled conversions currently report result code -12. The cancel code should be -14 instead, leaving -12 and -13 unused by it. Every place that documents or passes the cancel code through must agree on the new value, so callers still recognise a cancelled conversion.

Today kResultCancelled is -12, and the comment on ReportedConverterCode lists -1, -4, -11 and -12 as the failures a front end keeps as they are, with every other failure reported as -5. The PPT reader's header also documents -12 for a cancelled read. I am moving the reader from TDocFileStorage to a parsed CompoundFile at the same time. Neither front end's command line can ask for a cancel, so the code only reaches callers that set ConvertRequest::cancel.

I change the constant rather than adding a second one, so anything that compares against kResultCancelled follows automatically. Both comments must name -14. ReportedConverterCode and TextsForResult probably key on the constant, but I still need to check them, and any place that writes a literal -12, for a hard-coded value. Tests should pin three things. ReportedConverterCode(-14) should return -14, and -12 should now come out as -5. A conversion cancelled through ConvertRequest::cancel should return -14. TextsForResult(-14) should give the cancel texts.